When the server restarts and brings sessions back from the store, two things come back wrong. First, an issue is kept without the time it was found, so the running figures rebuilt from kept issues cannot count them at their own time and read differently after a restart. Second, a kept intervention does not say who gave it. Anything without a cycle is taken as coming from the dashboard, so a stop from the spending limit cannot be told apart from an API pause. Restored sessions should match what they showed before the restart. Items kept by older versions must still load.

Right now `issue_text` writes an issue's id, agent, category, severity, confidence, description, details and suggested strategies. `issue_from` reads exactly those fields back into a `core::DetectedIssue`. Nothing records when the issue was found. `intervention_text` keeps the intervention, its optional cycle and its `at` time. `intervention_from` rebuilds a `harness::ChosenIntervention` from those fields alone. The session figures are moving to counting each item at its own time, with a `Timestamp` argument on `take_issues` and `take_intervention`. Restore needs a found time for every issue, and the kept form cannot supply one. Interventions are also gaining an `InterventionOrigin` (cycle, API, budget), and the kept form has nowhere to store it.

For issues, I have `issue_text` take a `found_at` and write it as nanoseconds under "found_at", using the same `nanos` helper that intervention times use. Reading it back, I can't force the time into `DetectedIssue`, because it is a core type that has nothing to do with persistence. So `issue_from` returns a small `KeptIssue` that pairs the issue with an optional found time. The header describes this as the issue as kept. The time is optional on purpose. Rows written before this change have no "found_at", and they must still parse rather than fail. So I look up the field with `find` instead of `at`, and leave the time empty when it is absent. The caller decides what an empty time means. The restore code probably falls back to the newest event's timestamp for figures, and treats a missing time as still in force for the taint check.

For interventions, I write `origin_name(chosen.origin)` under "origin". On read, the struct is built with `Cycle` first, which the member already defaults to, and the real origin is settled once the cycle is known. If "origin" is present, I map it through `origin_from_name`. An unknown name falls back to `Api`, which matches the earlier reading of anything not chosen by a cycle. If "origin" is absent, the row predates origins. Before now, a row with a cycle was a cycle's and one without was the API's, and budget stops could not have been kept as such, so I infer the origin from whether the cycle is set. Getting the inferred origin wrong would only mislabel history. Getting a missing field wrong would drop the row entirely.

Other places have to change with this. `LogKeeper::keep_issue` and `RecordKeeper::keep_issue` need the found time. `keep_record_in` needs to pass one when it writes out a whole record; `core::utc_now()` is the nearest honest value there. Restore needs to read `KeptIssue`s and feed each one to the figures with its time. Every caller of `issue_from` outside restore also needs a look, since the return type changes.

Tests should pin down the round trips: an issue's found time and an intervention's origin come back unchanged for each origin. They should also cover the legacy rows. An issue with no "found_at" must parse with an empty time. An intervention with no "origin" must read as `Cycle` when it has a cycle and `Api` when it doesn't. An unrecognised origin name must read as `Api`.